Loading a list round-trips every data line through the codec twice: once to check it and report findings, and again to build the wanted records. The work should be done once a line, with reports and records unchanged, because large lists pay the cost twice.

Today LoadList calls CheckAllLines, which probably runs CheckDataLine on each line, and CheckDataLine runs RunRoundTrip itself. Then WantedOfDataLines runs RunRoundTrip again on the converted lines. I split CheckDataLine so the check can take a round trip that has already been run. WantedOfDataLines then takes an optional findings vector, filled from the same trip. I keep the pointer optional, defaulting to null, so existing callers see no change. A type that stores no record must still yield findings, because read requests are checked too. So the early return happens only when no findings are asked for, and the StoresRecord test moves into the loop. The findings vector is cleared first.

The caller feeds only converted lines, so I map findings back onto data.lines by skipping lines with no GBK form. The report then comes from the findings made already, and that reporting step is new and still needs a look. The test should compare each line's findings with CheckDataLine alone, across both languages, over NUL bytes, rejections, read types and long lines. It should also check that the records are the same with and without findings.